Holding Enter on a button that opens a page, or that otherwise moves the focus, lets the key's repeats reach the new page. There they type into the first box or step from field to field. A held key should run the command once and then do nothing until it is released, wherever the focus ends up.

In MDITavrin::keyPressEvent, Enter on an enabled button inside area_ clicks it only when TeclasSostenidas::EsRepeticion says the press is fresh. Repeats are accepted there and go no further. That only holds while the focus stays on that button. Once the click opens another page, the repeats land on whatever control now has the focus, and the key filter does not hold them back, because it only knows about dialogs being shown.

The filter's Retener now also holds a repeat when a key command has run since the fresh press and the focus has moved. For that, every place that runs a command from a fresh key press has to report it through TeclasSostenidas::OrdenDeTecla before it runs. The call goes before the click, not after, because the command may open a confirmation, and the press that answers it is a fresh press of its own. I make the same call in the page-level Enter handler, and the filter covers Space on a button when the key is released.

If the focus stays put, nothing changes: the repeats still reach this handler and are refused by EsRepeticion. Tests should cover a held Enter that opens a page, in both repeat forms, and check that nothing is typed or moved there.